The portrait constructor takes a configuration record as an argument, but the text it writes ignores that record's language. If the global settings are in one language and the handed record is in another, the one-line heading, the side headings and the plane-5 side blocks can come out in the global language. They should follow the record passed in. This matters because callers pass their own record so that output speaks the language that record asks for, without touching the global settings.

The portrait constructor, decyph_one_date__portrait_constructor, receives a MESK_CONFIG pointer. Some of its language decisions probably still go to mesk_c0, through the argument-less accessors or by reading menu_lang_flag directly. The handed record then decides which planes and sides are drawn, but the global record decides the words they use. The effect only shows when the two records disagree.

The accessors already take an optional record: yaz, scm, lay and tr each have a form taking the handed config, and by_mode takes the mode that scm gives for it. The forms without a record ask mesk_c0. So the fix is to thread the handed pointer through the constructor and the helpers it calls for headings and sides, and use tr(cfg, …) and yaz(cfg) throughout. I should not patch individual strings by comparing flags locally. The project forbids sources from comparing menu_lang_flag or screen_mode themselves, and it forbids private "is English" or tr helpers, so going through the accessors is the only fitting route. Any helper that currently takes no config will need one added, and I still need to look at which of them the constructor reaches.

The test runs both directions. With global Russian and handed English, it expects "name > Анна", "marker . ", "    age : ", the "tnm-1" side name, the krone heading and " explanation ", and none of the Russian counterparts. With global English and handed Russian, it expects the reverse. Every case sets planes "05" and sides "put-all  " on the handed copy so the plane-5 sides actually render. Checking the absence of the opposite strings catches any mixed output, where part of the text follows the record and part follows the global.